The photo store benchmark's run instructions say nothing about CPU pinning. Unpinned, or on too few cores, Process's result measures waiting for a processor rather than its own work. The header should say how to pin the run and explain why the core count matters.

The header comment tells the reader to run build/bench/photostore_bench with --benchmark_counters_tabular=true and nothing more. Process reads, decrypts, hashes and writes on four threads at once. By my reckoning that costs about 2.2 s of processor time per GiB, with the hash alone about 0.7 s. The age -d | openssl dgst pipeline it is compared against runs on two. If the run gets fewer than four cores, Process stalls waiting for a core, and the comparison is skewed against it for reasons that have nothing to do with its work.

So the run line should carry taskset -c 4-7, which gives four cores to this benchmark alone. The comment should also say why four, so nobody trims the set later to match the two-core pinning used in the other benchmark. The ranges benchmark header gets the same treatment, with its own reason for taskset -c 4,5. This is only a comment change and there is nothing to test. The core numbers are an example and probably need adjusting per machine.